The downloader is careless with its files. It trusts a resume file blindly: it adopts the recorded size over the server's answer and resumes even when the file on the server has changed. It can report a download as finished when the data file is missing or short. A crash can leave a resume record claiming pieces that never reached the disk. On a full disk it keeps refetching the same bytes and never says why.

Resume should only happen when it is correct. Storage failures and refused sizes should end the download with an error the caller can read and show.

Today `Start` refuses an oversized answer with a generic `file_too_large`. After that, `LoadResumeData` opens the resume file read-write through `metaFile_` and decodes it. If the decode works, it overwrites `fileSize_` with whatever the record says. Nothing compares the record with the server's ETag or Last-Modified, or with the data file. If the bitmap is full, `Start` returns success without opening the data file at all, so a deleted or truncated `.tmp` still counts as complete. `SaveResumeData` writes the new record at offset 0 of the open meta file. It never syncs the data first and never replaces the record whole, so the record can claim pieces still sitting in the page cache.

Write failures are the second problem. `OnData` adds every received byte to `tickBytes`, even bytes that failed to store, so the rate looks healthy while nothing lands on disk. With ranges, a failed write only schedules a new request, so on ENOSPC the connections loop for ever. Without ranges it sets `abort_` and cancels the tick but records no reason.

The fix starts with a failure record behind its own mutex: `Failure()` and `FailureText()`, readable from any thread. `Refuse` serves `Start` and returns the error directly. `Fail` serves the loop: the first failure wins and it calls `StopOnLoop`. Refused sizes get dedicated `download_errc` codes, and that covers three cases: over the limit, more pieces than `kMaxPieceCount`, or different from `settings_.expectedSize`. The piece size therefore has to be settled before the bitmap check, which moves that assignment earlier.

File handling moves into `PrepareFiles`, and the order matters. The data file opens first, because its lock reveals another download holding it; I map that case to `file_in_use` before touching that download's resume file. Only then is the resume data judged, and it is accepted only under these conditions:
- its size equals the server's;
- a non-empty recorded ETag or Last-Modified still matches;
- the data file's size reaches the end of the last claimed range.

When the books are empty, I cut the file with `Resize(0)` so a longer earlier file leaves nothing behind. I then reserve the full size, so a missing-space error shows up at `Start` rather than mid-download. I also create an empty resume file to mark the download as begun.

For saving, I drop `metaFile_` in favour of a durable replace on the storage. The data file is synced first, then the record is swapped in atomically. Keeping `lastSaved_` skips syncs when nothing has changed. A failed sync fails the download at once; a failed replace is logged and left for the next tick. For requests, I send `If-Range` with a strong ETag, or else Last-Modified, because a weak validator is not usable for `If-Range`. On completion `CloseFiles` seals the file by resizing it to `fileSize_` and syncing, unless a failure is already recorded.

`tickBytes` will then count only stored bytes. A tick on which writes failed and nothing was stored increments `failedTicks_`, and after `kStorageTries` such ticks the download fails with the errno. A tick that stores bytes and has no failed write resets the count. Tests should cover three things. First, a full bitmap is trusted only beside a whole `.tmp`; a missing or shorter file must be fetched afresh with identical content. Second, a storage whose writes keep failing must end within bounded time with `Failure()` set; the test fixture needs a run-for-at-most helper for this. Third, a size mismatch and an over-limit size must be refused. The header comment describing failures and files has to be rewritten to match.